The demo year that seeds a trial account is missing several parts of the app. It has no subject evaluation plans or per-pupil evaluation comments, no submission checklists, and nothing in the teacher's own calendar: no personal schedules and no local events. Anyone opening the demo sees empty screens in those places, so the demo does not show what the app can do. The demo data file and its builder should produce these records in a believable form. That means comments for every pupil in every evaluated area, some partly ticked submissions, and calendar entries in the anchor month and the month after. Bad input in the file must be refused.

Today the builder's test walks every document the demo year produces. For each collection it checks that the document reads back through its model's `fromMap`/`toFirestore` via the `roundTrips()` table. It also checks collection-specific things such as lesson weeks and a running school event. The round-trip table covers anecdotal records and the other existing collections. It has no entries for submissions, evaluations, evaluation results, local schedules or local events, because the builder does not emit them yet. Once the builder emits them, each needs a round-trip entry, or a malformed field could slip through unnoticed.

Most of the new round trips are direct. `Evaluation` is the exception. Its writer stamps the clock's current time into `updatedAt`, so a naive read-then-write never matches the stored map. In the round trip I overwrite `updatedAt` with the stored value, formatted through `stored::timestamp`, and fall back to an empty QVariant when it is absent. `LocalSchedule::fromFirestore` and `LocalEventRepository::eventFromFirestore` return optionals. When either is empty the round trip yields an empty map, which shows up as a mismatch instead of a crash. Local events are keyed by their fields, not by the path id, so that lambda ignores the id. I reuse the repository's own converters here instead of a separate model parser. That way the test exercises exactly the path the app reads.

The anchor test should check that the data is believable. I expect four evaluated subjects, each with two or three areas. Every evaluation's subject should equal its document id. Each result sits under `results/<subject>` and must name a known student. It must have a non-empty comment for every area of its plan, and every pupil must have a result in every subject. Submissions may only tick known students, and at least one should be partly ticked, meaning some pupils but not all. A checklist that is either empty or complete shows nothing interesting. Schedules and local events must fall in the anchor's month or the next one. Together they should cover both months, so the calendar is populated on whichever month the user lands. Schedules must not end before they start.

The month arithmetic has an edge case around December anchors. I compare first-of-month dates and use `addMonths(1)`, so a January of the following year counts correctly. Results look their plan up via `byPath`, which is probably filled earlier in the loop. If results came before evaluations in document order, the plan would be empty and the area check would pass vacuously. I should make sure the builder emits evaluations first, or that `byPath` is built up front.

The refusal test gets new faulty-file cases. An evaluation for a subject not taught (천문학) must be refused. So must a submission ticked by pupil numbers 1 and 40, which probably exceed the roster, and a schedule two months after the anchor. A start time of 25:00 and a local event ending at 08:00 before its start must also be refused. These cases imply the file's keys, "evaluations", "submissions", "schedules" and "localEvents", with fields like "monthsAfter", "start" and "end". The reader and builder must validate each one, in step with the test.

Outside this file, the demo data JSON, the reader and the builder need these sections. Whatever seeds documents into the store should probably accept the new collection paths as well, and that still needs a look.